When a dataset is nested under a reference field, calling Refresh should re-read the record the reference currently points at. Today it re-reads the whole cursor, as a plain table does, so the reference's record is not properly brought up to date.

Right now InternalRefresh always calls Engine()->ForceReread(handle_), whatever the dataset's context. A dataset that hangs off a reference field (DataSetField() set, with DataType() equal to ftReference) stands for one referenced record, not a browsable result set. Re-reading the cursor as a whole is the wrong refresh for that single record. The engine already offers ForceRecordReread, which takes a record buffer. So for the reference case I pass it ActiveBuffer(), cast to Byte*, and keep ForceReread for everything else: plain tables, and nested datasets of other field types. Checking the data type needs the field-type declarations, so I include db/ObjectFields.h.

A test should count the record rereads on a fake table. A plain Refresh must leave the count at zero. With a TReferenceField attached as DataSetField, Refresh must raise it to one and leave the current record in place, with Code still "B" after Next.